Tests need to simulate another program changing a database while ours has it open: rows deleted, keys renamed, the table rebuilt, a row replaced. Today the test helpers can only hold a database from another process. They cannot write to one. So writes that have to locate their record by its key cannot be tested against changes made by a real outside connection.

The test helper header already declares holdDatabaseIfAsked, which lets the test program restart itself to hold a database. Recordset writes are moving from checking the key behind "WHERE _rowid_=?" to finding the record by its key wherever it now stands. To test that honestly, the outside change has to come from a separate connection in a separate process, not from the test's own handle. I'll reuse the self-restart trick. A new helper, anderesProgrammSchreibt, takes the path and a list of statements, each a FremdeAnweisung with SQL and bound values. It launches the test executable with an environment variable set and runs everything in one transaction on its own connection.

When a statement fails it warns and returns false, and the transaction means nothing is left half-changed. Because the values travel as JSON, they should stay simple types. The tests should cover deleted, renamed, rebuilt and replaced rows, each with a named key, an index key and no key.